Region already knows how to check its own invariants (boxes non-empty, bands sorted and disjoint, boxes in a band sorted with gaps, no two touching bands left unmerged), but only the tests call that check. A bad region made in normal use goes unnoticed until something later draws or compares it wrongly. Debug builds should stop at the first constructor or set operation that produces a broken region. Separately, building a region from a polygon that lies wholly above y = 0 sweeps rows the polygon never reaches. The sweep should cover only the polygon's own rows, wherever it lies.

Today `CheckInvariants` is public and documented as something every region passes and the tests use. Nothing in the implementation calls it. So if `FromRect`, `FromRoundRect`, `FromPolygon`, `FromRects`, `Unite`, `Intersect` or `Xor` ever emits a malformed box list, the fault only shows up later. I want a private `AssertInvariants` that wraps `assert(CheckInvariants())`, which needs `<cassert>`, and I want each of those operations to call it just before it returns a region or finishes changing one. Release builds compile the assert away, so the cost falls only on debug builds. That matters, because the check walks every box. I'll also update the header comment to say debug builds check after every operation.

`Unite` is the awkward one. It has three outcomes: copy the other region when this one is empty, take a fast path when the other region starts at or below this one's last band's bottom, or fall back to `Combine` with `Operation::Union`. The first two currently end in early returns, so a single assert at the bottom would miss them, and repeating the assert on each return invites a path being forgotten later. I'll turn the three outcomes into one if / else-if / else chain and move the fast path's band-by-band `BandWriter` loop into a private `AppendBelow`. Then one `AssertInvariants` after the chain covers every branch. The early return when `other` is empty stays as it is, because it leaves `boxes_` untouched. The same reasoning holds for the early-return branch at the top of `Intersect`, whose body is above the lines I'm editing. I should look at it to confirm it can only leave a valid region, probably an empty one, before I skip the assert there. `Xor` and the `Combine` path of `Intersect` each get the assert after they assign.

`FromPolygon` has a real bug. It sorts the edges by `Top` and then finds the sweep's lower limit by starting `bottom` at 0 and taking the max of each edge's `Bottom`. For any polygon whose edges all end above y = 0, that seed wins. The sweep then runs from the polygon's first row down to row 0, and every row below the polygon is pure waste. A polygon far into negative coordinates makes this arbitrarily expensive. Taking the max over the edges alone with `std::ranges::max_element` on `Bottom` fixes it. That only works on a non-empty range. The function already returns an empty region early in some case above the sort, and that is probably the check for no edges, but I need to confirm that guard runs before I dereference the result.

Whether those extra rows ever produced extra boxes depends on how `BandWriter::Add` treats an empty row. I expect it drops empty rows, so the result was probably already correct and just slow. The new assert will settle that either way, since an empty box or stray band would fail `CheckInvariants`.

The public behaviour of `Unite` must not change. The empty-region copy, the below-the-last-band append and the general union have to give the same boxes as before, and `CheckInvariants` already states what "valid" means, so nothing about the representation itself changes.

For tests, the polygon case needs pinning. Use a polygon entirely in negative y, and ideally one far from the origin, and check its boxes and area against the same polygon translated into positive y. The three `Unite` branches each deserve a case: union into an empty region, union of a shape strictly below, and an overlapping union. Debug test runs then hit the assert inside every operation for free, so the existing region tests also serve as checks that no path leaves a broken region.